When conversations.rename gets a channel argument that is not a stored key, it falls back to walking every record in the channels table to find one whose "id" field matches. That is linear in table size. Lookup by channel id should stay correct but no longer scan the whole table on every miss.

Today Handle_iv_op_post_conversations_rename first tries ctx.Store->Get(kChannels, arg). If that misses and arg is non-empty, it iterates the whole channels table and compares support::Text(*rec, "id") with arg, taking the first hit. The same pattern appears in sibling handlers such as setTopic and close. So I'm moving them together onto the store's field index, ctx.Store->Where, which returns a KeyIndex of entries whose field equals the given text. That is better than keeping a bespoke cache per handler.

For rename, I take the first entry of the index, using its key as found_key and its record as channel, when the index exists and is non-empty. The non-empty guard on arg stays. Null records were skipped explicitly before, and I'm assuming indexed entries never carry null records. That assumption probably needs checking.

The old scan also returned the first match in table iteration order. I'm relying on the index's begin() to yield the same record when several channels share an id.

A test should cover three cases:
- renaming by an id field that differs from the stored key;
- the channel_not_found path when nothing matches;
- which record wins on duplicate ids.